`tovan-tool monitor` makes me pass `--family` even when the port is a simulated module, and the simulator already knows that module's family. If the family I pass disagrees with the simulator, nothing says so.

`tovan-tool meters` has a separate problem with saved traffic text. It counts every entry as heard today, so logs from earlier days, or logs that run past midnight, get wrong "last seen" times. I want a `--date` option that names the day such a log starts on, and the tool should say which day it assumed.

The help output for `run` and the exit-status footer should also be easier to read.

Right now the monitor command declares `--family` as required. `completeMonitorOptions` then maps `line.family` straight to `ModuleFamily`: anything other than "vx31" becomes VM77. That is tedious for a simulated port like SIM-VX31-1, whose family the simulator wrote down when it registered the port. The meters command has a similar gap. When it reads traffic text, `readTrafficText` treats every time of day as today's, because the text itself carries no date.

For monitor, I will drop `->required()` from `--family`, keep the case-insensitive `IsMember` check, and resolve the family after parsing. I could guess the family from the "SIM-VX31-" prefix of the port name. That guess fails when the user gives the device path, such as /dev/pts/5. So I will ask the registry through `simulatedPortModel`, which accepts either form and returns an empty string for any other port. A small `registeredFamily` compares that model with `modelName(family)` for both families and returns an optional. Then `chooseFamily` settles the result. If `--family` was given, it wins. If it was not given and the port is a simulated one, the registered family is used. If it was not given and the port is anything else, the command stops with a message saying `--family` is needed, and `completeMonitorOptions` returns false.

A mismatch between the given family and the registered one only warns. Someone may want to monitor a module with the wrong family on purpose to see how the receivers behave. The warning names both families through `familyOption`, which lives with the meters options.

For meters, `--date` fills `line.meters.date`. A CLI validator runs `MeterTable::Day::parse` on it, so a malformed or impossible day such as 2026-02-30 fails at parse time with a message that quotes the text. `runMeters` can then parse the date again without checking the result. `--date` makes no sense together with `--port`, because meters heard live carry the time they were heard. `completeMetersOptions` will reject that combination alongside the existing "files or --port, not both" check. The help text spells out the rollover rule: an entry more than 12 hours before the one above it falls on the next day.

For the help, I will install `HelpFormatter` on the app before any subcommand is added. Subcommands probably copy the parent's formatter when they are created, so it has to be in place first. I will also break the footer after "Exit status:", add a blank line before the plan syntax in the `run` description, and give `wait` and `note` a short explanation each. The new includes cover ModuleFamily, SimulatedPorts, MeterTable, the formatter and `<optional>`.

Tests should cover these cases:
- A registered simulator name and its device path both resolve to the right family.
- A non-simulated port without `--family` fails and prints the message.
- An explicit `--family` that disagrees with a simulated port still runs but warns.
- `--date 2026-02-30` is refused by the parser.
- `--date` together with `--port` is refused.
- A traffic file read with a given date reports that day, and past midnight, the following day.